Streaming integers into SqlText only works for some integer types. An unsigned long long value, and so uint64_t or size_t on some platforms, will not compile. A plain char quietly turns into its numeric code in the SQL text. Every integer type should be written in plain decimal. A char should never be written as a number by accident.

Right now SqlText has separate operator<< overloads for int, long, long long, unsigned and unsigned long, plus double, bool and SqlValue. Short and unsigned short get promoted to int, so they work. An unsigned long long has no exact match. It needs a conversion to any of the overloads, which makes the call ambiguous. Whether uint64_t or size_t compiles therefore depends on which type the platform uses for them. A char promotes to int, so it gets written as its code rather than as the character.

Adding one more overload would only fix the unsigned long long case and still leave char going to int. Instead I'll replace the five overloads with a single header template over std::integral. It excludes bool, which keeps its 1/0 overload, and plain char. This needs <concepts>. The five out-of-line definitions in the source file go away, and std::to_string covers every remaining width. signed char and unsigned char still count as integral, so int8_t-style values print as numbers.

Tests should cover the unsigned long long maximum, a negative short and bool still giving 1/0. They should also check that plain char no longer selects the integer path.